Today a scan frame's store holds much more than the frame. It carries the mesh built from it, the display choices that shape that mesh (hiding depth jumps, the sampling stride), and a cached count of valid coordinates. As a result, loading, playback, PLY export and the viewer window all share and change the same object. Saving a PLY with depth jumps hidden means flipping a flag on the frame itself. I want the decoded frame to be plain data, with the mesh and its settings owned and passed separately, so callers can build or export with their own settings without changing the frame.

Right now `ScanFrameStore` does everything. `loadScanFile(store, path, &error)` fills it. `drawableFrameFault(store)` checks it. `savePlyFile(store, ...)` exports it. `store.buildPhaseMesh(stride)` writes `vertexData` and `indexData` into it. `store.hideDepthJumps` is a field that both the mesh builder and the PLY writer read. In the scan file tests, the depth-jump case toggles `store.hideDepthJumps` between two saves. The playback allocation test sets it on the store, and at the end resets it and rebuilds so that the snapshot covers "frame 1 and its mesh". These tests only pass because the frame and the view of it live in one object.

That is the cause. The mesh and its settings come from how someone wants to see the frame, not from the file. Because they sit on the store, every consumer mutates shared state to express a choice. The viewer window also has to be built around a store it does not own. I am splitting out a `FrameMesh` that holds the vertex and index buffers, and a `MeshSettings` value that holds `hideDepthJumps` and `stride`. The builders become free functions, `buildPhaseMesh(store, settings, mesh)` and `buildCoordinateMesh`, in `geometry/mesh_builder.h`. The store itself becomes read-only input.

The code suggests an easier route: keep the buffers on the store and just pass the settings into `buildPhaseMesh`. I am not taking it. The store snapshot would still include mesh bytes. A refused or failed read would still have to reason about a mesh left behind by other settings. Two users of one frame, such as an export and the screen, could not hold different meshes. Separating the mesh fixes all three.

In this file, `loadScanFile` and `drawableFrameFault` now take a `FrameMesh` alongside the store. PLY export goes through `FrameFiles::saveFrame(path, store, settings, &error)`, which probably builds its own mesh from the settings it is given. The depth-jump export test passes a `MeshSettings` with `hideDepthJumps` set. It must still see "vertex 72"/"face 110" when hiding and "vertex 75"/"face 111" when not, so the numbers the writer produces are pinned exactly as before.

Outside this file, the window tests now read the shown frame through the window, and the frame counter through the player. The benchmark and geometry tests build into a local mesh. Because `validCoordinateCount` is no longer something the store carries, the file-info test stops setting it. I still need to check that the rows it compares come out the same from the rest of the store.

The playback test is the delicate one. Each tick now sets `settings.stride` and calls `buildPhaseMesh(store, settings, mesh)`, with the stride alternating after the first two ticks. The zero-allocation check then pins that a reused `FrameMesh` keeps its capacity across stride changes, just as the store's buffers used to. The old reset-and-rebuild before the snapshot goes away because the snapshot no longer contains a mesh. It now guards only that frame 1's data survives the truncated reads of frames 2 and 3. The test should keep proving that a failed `readFrame` leaves the store byte-identical, and that building with 1 or 5 row-pool threads gives identical mesh bytes.